Several test suites each carry their own copy of the same scaffolding: creating a temporary folder under the system temp directory, removing it afterwards, reading a file's whole contents, and running the pal tool with its output captured. The copies have already drifted apart in small ways. They should share one common helper, so each test only states what it actually checks.

In this file the FilesOnDisk fixture makes its folder in SetUp with mkdtemp on a "zendrix-files-XXXXXX" pattern. In TearDown it adds owner permissions back, ignoring any error, and then calls remove_all, because some tests probably take permissions away. Contents reads the file through an istreambuf_iterator. The pal tool tests and the render tests each have their own version: their own quoting function, their own std::system call with WIFEXITED/WEXITSTATUS, and their own text reader. The render reader opens files in text mode through a stringstream, and neither of the others restores permissions before removing. Since the same code is pasted three times, I'll move it into the shared test support header. It will hold a TempFolder that owns the folder and cleans it up, FileContents, and RunProgram returning ToolRun.

Each fixture can keep its existing m_folder or dir name as a const reference to m_temp.Path(), so the test bodies don't change. This relies on m_temp being declared before that reference. Contents here keeps returning Bytes by copying out of the string. The shared TempFolder has to keep this file's cleanup behaviour, restoring owner permissions and tolerating errors, or tests that lock the folder would leave folders behind or throw during cleanup. FileContents must read in binary mode for the byte comparisons, which the render tests probably tolerate. The existing tests are the check: they should pass unchanged, and no zendrix-* folders should remain afterwards.